The output relay that splits a child's stdout/stderr into whole-line chunks loses text. A NUL byte ends the text: everything after it in the same read is neither searched for line ends nor printed. Also, when a read ends with a CR and the next read begins with an LF, one CR LF line end comes out as two, producing a spurious empty line. Output should reach the log byte for byte, NULs included, and split CR LF pairs should count as one line end.

Today ChunkSplitter treats its buffer as a C string. take() writes a terminator after the read, and last_line_end uses strrchr. The splitter replaces line-end bytes with NULs to cut chunks, and hands the sink a const char *. So a NUL from the child truncates the search and the printed chunk. The buffer carries an extra byte just for that terminator, and the constructor writes a NUL at its first byte. The sink can't tell length from content, so I'll change ChunkSink to take a std::string_view, track length explicitly, drop the spare byte, and scan backwards over length bytes instead of using strrchr. The emitter then can't use printf with %s. It has to write the bytes plus a newline in one fwrite so the stream lock keeps the line whole. The filter also needs to accept a view. I should check its callers.

For the split CR LF, I'll add a flag, ended_in_cr_, set only when a lone CR closed a chunk as the last byte of the text. If the next read starts with LF, I drop that LF. When the CR was the last byte, held_ is 0, so the LF sits at buffer_[0]. If the CR came after an LF (an LF CR pair closing the chunk), the flag must stay clear, matching what a single read of the same bytes gives. keep_tail_after now needs the length too.

Tests should pin these cases: "a\r" then "\nb" giving "a","b"; a CR followed by other bytes before the LF; an LF CR pair followed by an LF; NULs before line ends; and NUL-only reads. The long-stream test should also run with CR LF endings and embedded NULs under odd cuts. The fuzz oracle has to stop using NUL as its read mark.